Large programs search faster if they try backtracking first, so the matcher now does this automatically for them. The Python test probe only ever gets the program the compiler produces, so small patterns never take the backtracking path. The differential tests against re then leave that path unchecked on most of their corpus. The probe needs a switch, callable from Python as backtrack_first(flag), that makes every program it compiles try backtracking first whatever its size. Both search paths can then be compared with re on the same patterns.

Today program_of in the probe compiles the pattern through compile_pattern and hands back r.prog unchanged, raising ValueError on a refusal. Whether a program backtracks first is decided at compile time. It does so only when there is no bit machine and the instruction count exceeds compile_limits::backtrack_above, which defaults to 128. Small test patterns almost never qualify. So the matcher's leftmost and exists paths that start with the backtracking attempt, and then give up and resume the simulation at the attempt's resume position, would mostly be exercised only by the C++ unit test that lowers backtrack_above to 0.

I could add a keyword to compile_pattern or pass custom compile_limits through the front end. That widens an interface production code uses, just for a test module. Instead, since the program is shared as const, I copy it with make_shared<program>(*r.prog) when a module-level bool is set, flip backtracks_first on the copy, and return that. The cached original is left alone. Compiling is unchanged, so refusals still surface the same way.

Setting the flag on a program that has a bit machine goes against the compiler's own condition. I need to check that the matcher copes: it probably just tries backtracking first and then falls back to the bit machine or the general simulation. The setter goes through entry_point, takes exactly one argument (raising TypeError otherwise), and returns None. It reads truth with PyObject_IsTrue == 1, so an object whose truth test errors counts as false. That error may stay pending, which is worth a look. The flag is global state, so the Python tests must reset it after each pass. A test should run the corpus with the flag off and on and expect identical spans, substitutions and exists results from the probe and re.